The fault harness can fail, kill or trace the updater's file operations, but it cannot reproduce a hostile user who swaps a folder and a link while an update runs. A test run needs a way to exchange two host paths just before a chosen operation, so that the updater's handling of a swapped folder gets checked.

StartUpdate forks, and the child sets the MENDRA_FAULT_* variables from RunOptions before it execs the utility with /U. Today it passes on the fault call, the fault path and, when set, the trace file. The shim now reads MENDRA_FAULT_SWAP_AT, MENDRA_FAULT_SWAP_A and MENDRA_FAULT_SWAP_B. When the operation count reaches swapAt, it calls renameat2 with RENAME_EXCHANGE directly, so the exchange is not counted or traced as one of the updater's own operations. RunOptions gains swapAt, swapA and swapB. The missing piece is this launcher: it has to forward those three values to the child.

I set them in the same branch, and the same way, as faultCall and faultPath. This needs no extra conditions. A swapAt of 0 already means "never" in the shim, and empty paths are harmless when the swap never fires. I turn the number into text with std::to_string. Because the values are set unconditionally, a swapAt left unset still sends "0", which turns the swap off. A test should pick a swap point inside the installation, check that the exchange actually happens, and check that the update then either completes or stops with a whole installation.